The main window class has grown too large. It builds and lays out every piece of the status bar by hand: the run-state label, the elapsed-time label, the deep-zoom label and the progress gauge. It also decides how to open the starting fractal from the command line or the settings, including list files and the warnings for unreadable files, and it wires each menu command with its own connect call. This makes the window hard to read and hard to change. The goal is a smaller, clearer main window whose status bar, startup behaviour and menu commands work exactly as they do now for users and tests.

Today MainWindow::createControls builds the status bar as a plain QFrame with a fixed height of StatusBarHeight. Inside it are several children: runStateLabel_, elapsedTimeLabel_, a hidden deepPathLabel_ with its tooltip, and a ProgressGauge whose text font is a bold 13-pixel copy of the application font. layOutClientArea then works out the gauge width on every resize. The deep label is 70 wide when shown and takes that space from the right end. The gauge fills the rest, but drops to 100 when there is no room. The window also reads and writes these labels from several places. It sets "0.00.00" and zero percent in the constructor and again in startOrStop. showProgress formats the elapsed time. finishDrawing reads the elapsed text back to stamp the fractal's Time. All of that is status-bar logic that does not belong in the window.

I plan to move it into a StatusPanel widget in the widgets directory. Its interface is what the window actually asks for. showRunState is connected directly to FractalDocument::runStateChanged. showPercent is also the target of ListFileAdding::progressed. The rest are showElapsed taking milliseconds, showDeepPath taking a bool, showStart for the reset to zero, and elapsedText for finishDrawing. The panel has to lay out its own gauge and deep label when it is resized. The window keeps only the bar's position at the bottom of the client area. showDeepPath must redo that internal layout. The window still calls layOutClientArea after it, which is harmless. The object names runStateLabel, elapsedTimeLabel, deepPathLabel, progressGauge and statusPanel should stay as they are, because the header says tests find controls by object name. showProgress still writes to the panel only when the bar is visible, so its logic stays the same. The one change there is that the explicit update() on the gauge now belongs inside showPercent, if it is needed at all.

The startup logic in loadSettings is the second extraction. It decides between the command-line file and the configured starting values. It recognises a ".mnl" list argument case-insensitively. It skips NoStartingValues. It reports an unreadable file only when the user named it. It shows record and list entry 0, and then adds the list file. A missing list file, or a readable regular file shorter than FractalRecord::Size that adds nothing, is reported as unreadable. reportUnreadableCommandLineFile lowers the floating windows around the warning. I will move all of this into a StartingFractal class under document. It needs the document, the ListFileAdding, the floating windows and the prompts. The window just constructs it and calls open with the command-line path and the configured value, then calls startOrStop as before. One thing needs a look: the old code called the window's addListFile. I need to check that the equivalent through ListFileAdding returns the same count and has the same side effects.

For connectMenu, a table of command and member-function pairs looped over with one connect call replaces twenty-odd repetitive statements. Exit stays separate because it targets QWidget::close rather than a MainWindow member. The comment about Auto Hide now also covers Deep Zoom as a check-mark-only action. I am not adding a generic signal mapper, because plain member pointers keep type checking.

The header loses the QFrame, QLabel and ProgressGauge forward declarations and the two removed private methods, and gains the StatusPanel declaration. The QFileInfo include goes because nothing in the window uses it any more.

Tests should pin down that the status bar behaves as before. The run-state text should follow runStateChanged. The start of a drawing should reset the gauge to zero and the time to "0.00.00". Time should carry the elapsed text, and the deep label should show and take width only for deep views. On startup, a missing or invalid command-line file should warn with the same texts, "File … not found" and "… is not a valid Quintara file". A list argument should add entries, and a too-short list file should warn.